The test helpers give three separate ways to produce a reference stream from the codec: Pack for greedy with an optional match search, PackBest for optimal parse, and a matching Unpack. Choosing a parse and a match search together is awkward, and the names do not say they work on a whole buffer. Tests need one consistent helper for whole-buffer packing and one for unpacking, so they read the same everywhere.

In the file stream tests, the expected output for a packed pipe is picked with c.parse == Parse::Optimal ? PackBest(c.plain) : Pack(c.plain). Elsewhere the tests use Pack(plain) to prepare a .zenk file and Unpack to check an output file. In the helpers, Pack takes an HS_LZSS codec with a MatchSearch, PackBest sets Parse::Optimal, and Unpack has a plain limit. Parse and match search are split across two functions, so there is no way to ask for both at once. I am folding these into PackWhole, which takes the plain bytes with an optional Parse (the format tests pass Parse::Greedy before MatchSearch::Exhaustive, so greedy is probably the default), and into UnpackWhole. The "Whole" name keeps them apart from the piecewise streaming helpers such as CompressInPieces.

In this file the change is a rename at four call sites. The optimal case becomes PackWhole(c.plain, Parse::Optimal) and the greedy case becomes PackWhole(c.plain). The test still checks plainSize and packedSize against the packed bytes. The expected bytes must be exactly what the old helpers produced, or the comparisons against PackFile output would drift. The format, CLI fault and C API tests need the same renames. The declarations in the helper header probably need a look too.